On Windows, "*" and "?" expand only in the last part of a name. A pattern that matches nothing is passed on as if it were a file name. Console output relies on the console being told it is UTF-8. I want expansion across every part of the path, done the way the system matches names. A pattern with no match should be reported and count as a file not checked. Non-ASCII text should show correctly in the console.

Today `Argumentos` returns a plain vector of UTF-8 strings. On Windows, `Expandir` looks only at the filename part of each argument. It gives up when the parent path has a wildcard, and when nothing matches it returns the argument itself. The caller cannot tell a failed pattern from a real name, so "*.txt" with no match probably ends up reported as a missing file named "*.txt". I will return a small struct that holds the values and, separately, the patterns with no match. `main` can then say "ningún fichero coincide con" for each one and raise the exit status to `kNoComprobado`. I will not write my own matcher: `FindFirstFileExW` folds case as the file system does, matches short 8.3 names, and treats "?" as one character.

The edge cases are these. A drive prefix, a root or share with leading separators, and either kind of separator all need handling. Folder parts should match only directories, and "." and ".." must be skipped. For the console, telling it the output is UTF-8 and writing bytes is probably less reliable than writing whole lines with `WriteConsoleW`. A redirected output still gets UTF-8 bytes and line feeds. Tests should cover a wildcard in a folder part, a pattern that matches nothing (its message and exit status), and matches coming back in path order.